Once a thread priority handle has been raised to normal, it stays raised forever. An owner that stops its worker and later starts a fresh thread on the same handle finds that the new thread never lowers itself. The owner needs a way to clear the raise so the next thread drops to its requested low priority again.

Today RaiseToNormal sets the recorded thread to normal, and raised_ stays true under mutex_. As the header comment says, the thread then stays at normal. A later Enter on the same handle probably sees raised_ and skips lowering, so the flag never clears. That suits one thread's lifetime, but not an owner that reuses the handle across restarts. I'm adding a Reset method that takes mutex_ and clears raised_. It does not touch the thread's current priority, because it is meant for use after the last thread has stopped.

I could have cleared the flag in Leave instead. But a raise that comes before the thread enters must still keep the next Enter at normal, as the existing test for that case shows. So clearing has to be an explicit step by the owner. I'll update the RaiseToNormal comment to say that a thread entering later also stays at normal until Reset. The test raises, resets, and checks that Raised() is false. It then starts a Lowest worker and expects nice 19, and it skips when the process cannot raise lowered threads.